Layer tests that drive firmware through the test rig repeat the same awkward pattern. Every run of a layer is wrapped in a separate cleanliness check, and DDR access goes through a scatter of typed helpers (store/read, put_bytes/get_bytes, get_floats). Porting the YOLO test, and the others, to a single consistent harness API would make them shorter and uniform.

Today the YOLO test builds a FirmwareRig for each schedule and writes the input with store. It also stores the input into kOut, because channels past the last whole group are never written. It then runs nodechip_yolo through rig.run_layer, passes the result to ran_clean inside ASSERT_TRUE, and reads back with read<float>. The sibling tests do the same with put_bytes/get_bytes and get_floats. The harness is being reworked around a runner whose call returns a boolean that can be asserted directly, plus templated put<T>/get<T>. So this test needs to move to the new names, or it stops compiling once the old ones go.

I'm keeping the test logic identical. The kOut prefill stays, because it still matters for the unwritten trailing channels. The tolerance check and the "bad" counting stay as they are. Since the helpers deduce float from the vector, put without an explicit type argument is fine here. The test still pins down the same thing, agreement with ref::yolo_region across all_schedules.